Address labels print in the wrong place on the physical sheet. Positions are measured from the printer's printable area, not from the paper's corner, so on a printer with hardware margins every label is pushed in and down. On a 3 × 7 sheet of 70 × 38.1 mm labels with no side margins, text ends up across label edges. Long company names and street addresses also run past the right edge of their label into the next one. Labels should sit where the sheet settings say, measured from the paper's corner. Any text too wide for its label should be cut short with an ellipsis and should never spill over.

Today the label sheet's page model lays items out in twips from the printable area's top-left corner. The unit test uses the PDF printer's printable area, A4 less 10 pt margins (11506 × 16438), and the print test checks the same thing through AddressPrint::printableArea with a 10-point offset. That works on the PDF printer. On a printer whose printable area starts several millimetres in, every label moves by that margin. Label sheets are die-cut against the paper's edges, so the right origin is the paper's corner. The geometry should be built from the full A4 size (11906 × 16838), and the document's paper should be that size. Where the print path maps model coordinates to device coordinates, it then has to subtract the printer's own margin rather than ignore it. That mapping still needs a look.

The second problem is width. Each line of text is placed at its left offset, nothing limits it, and a 60-character company name or "Burgemeester van Reenensingel 101-103" can overrun a 70 mm label. I want two safeguards. The first is eliding: shorten the text to what fits in the space from its left offset to the label's right edge, and end it with "…". The second is a clip rectangle on every ReportItem equal to its label cell, so that even if a font's metrics differ slightly on the real printer, nothing paints into the neighbour. I prefer this to shrinking the font, because a smaller font would make labels inconsistent and still fail on a single enormous word.

Edge cases: a text that already fits must come through unchanged. A single long word with no spaces must still be cut, by characters rather than at word boundaries. The cut text should be a true prefix of the original plus the ellipsis, and should keep a useful length rather than collapse to almost nothing. The clip must use the item's own column and row, not the first label's, because columns 2 and 3 are the ones that drift.

The unit test should pin four things. The document's paper equals the sheet size. Each item's clip equals its cell, built from columnLeft, rowTop, EtiketBreedte and EtiketHoogte. The measured text width plus its left offset stays within the cell. The name slot is either whole, or an ellipsised prefix longer than ten characters. The printing tests then confirm the same outcome in real PDFs, with and without printer margins.